The schema control's scheme routines repeat the same code again and again. Each one sets up its own local names for the record's inputs, parameters and outputs. Schemes 1 and 5 carry the same storage-charging and demand logic. Several schemes spell out the same pump on/off differences and the same hold-in-between request. I want this duplication folded into shared pieces so each scheme reads as its own rules. Every scheme must keep exactly the same outputs as today.

Today every SchemeN, and helpers like PumpOutput and SourceRequest, start by aliasing m_rec.ValueIn, m_rec.Param and m_rec.ValueOut, or some of them, as E, P and A. I can make those three aliases class members, pointing into m_rec, and delete the locals. I need to check that m_rec exists before these members are initialised, probably because it lives in the CLogic_GUI_Control base. I also need to check whether anything copies or assigns this object: const pointer members would block assignment, and a copy would still point at the old record.

Scheme1 and Scheme5 share a block. S[1] latches on while E1 is below a threshold and latches off once E1 reaches E3, and it is forced to 0 while the storage lock is set or E3 is not positive. The demand is E3 + P4 while charging, otherwise E2 + P0, or 0 when E2 is 0 or the heating lock is set. The lock inputs and the threshold are parameters (Scheme1 uses E4, E5 and P3 defaulting to 40), so Scheme5 can pass its own values.

For schemes 11 to 14 I want two helpers. The first returns on and off together: on defaults to 10 and off to a share of on, which is 0.4 except for Scheme12's second consumer, which uses 0.3. The second sets a request to 1 or 0 above the on-difference, depending on whether it is allowed, sets it to 0 below the off-difference, and otherwise leaves it unchanged. Taking booleans lets the callers keep their exact conditions, including the t - 2.0 off test and Scheme14's extra store-over-maximum cutoff. The check above the on-difference must win over the one below the off-difference, as it does now.

Tests should cover the hysteresis band keeping its value, parameters of 0 taking their defaults, the 0.3 share, and the charging latch for both the storage lock and E3 <= 0.